When inotify's queue overflows, the kqueue emulation reports every registration with NOTE_WRITE, plus NOTE_DELETE for registrations whose path no longer names the registered file. Readers cannot tell these guessed flags from real changes. So the wx watcher treats names missing from a rescanned folder as seen deletions and never signals that events were lost. Readers need a way to know that the reported flags were guessed.

On IN_Q_OVERFLOW, Apply marks every knote pending with NOTE_WRITE and loses its names. Registrations that are now gone also get NOTE_DELETE. That tells readers to look at every folder again. It does not tell them the changes went unobserved, so a consumer like ProcessNativeEvent handles the event exactly like an ordinary write. I could have the consumer guess from the flags, but NOTE_WRITE alone is ambiguous. So I want an explicit bit in the header, outside the BSD set, with a comment saying it is not of BSD and that the other flags are guessed. The header's opening comment has to describe it. The overflow path in Apply has to set it alongside NOTE_WRITE.

Anything that masks with kAllNotes must include the new bit, or it gets stripped. That applies to the test file and to the wx implementation. On the consumer side, lost changes should produce a wxFSW_EVENT_LOST record. Deletions found by rescanning should probably be dropped, since the name may have left with its folder and the inode may now be a different file. The overflow test should expect the new bit on all three handles, alongside NOTE_WRITE and, for the gone handle, NOTE_DELETE.